When Topas is not running, a save writes the new jobs straight into batch.que. Topas can start while the queue is being copied and replaced, and the append still goes through. The same gap exists when waiting inbox jobs are taken into the queue. The queue must not change under a Topas that has just started. In that case the jobs should go to the inbox, and the user should get a clear message.

Today the spread run checks once, through queueDirectly, whether Topas runs. Then QueueAppend::write calls Fs::appendAtomic, which copies the old queue and replaces it while holding the lock. That check can be stale by the time of the replace. takeWaitingJobs has the same race: it checks RunningPrograms::runs before takeInbox and never asks again. The question has to be asked at the last moment, right before the rename and under the lock. QueueReplace::appendHeld already has RenameHooks::before, so I pass an optional stillMay predicate through appendAtomic, QueueAppend::write and takeInbox. A false answer leaves the file untouched. It reports a new Refused status and does not fold into WriteFailed, because callers treat it differently. The spread run falls back to putInInbox. The main window stays quiet about it, since it will try again at the next look.

QueueAppend::Outcome gains Refused. outcomeOf has to map it, and queueProblem needs a German message for it. In takeInbox the check comes before writeJournal, so a refusal writes no journal and leaves the inbox as it is. Tests should pin three things. A stillMay that returns false leaves batch.que byte-identical and reports Refused. takeInbox keeps its files. The spread run routes a refused direct write to the inbox.